While a file copy runs, the copy button should turn into a stop button, and tree items should be able to be renamed in place. The frontend interface cannot change a control's label or a tree item's text after creation. The headless test frontend also needs to record and expose these changes so tests can check them.

The headless frontend records each call as a string and keeps per-control state in a map of Control entries. Today those entries hold only visible and enabled, and tree nodes can have their child count and tip changed but not their text. The copy command now sets its copy button's label while running, and callers want to retitle tree items. So the headless frontend has to implement both new overrides, or it will not compile against the interface. It should follow the existing pattern: record the call, then store the value. SetControlText uses operator[], so an unseen id gets an entry, like the enable and show paths probably do. SetTreeItemText uses at(), like SetTreeChildCount, so an unknown handle throws rather than quietly inventing a node.

For queries I am adding ControlText. Like IsEnabled, it returns a default for a missing id, here an empty string. The Control struct needs a text field. The Win32 and Qt frontends get their own implementations. A test should check that starting a copy records SetControlText with the stop label, and that ControlText returns it afterwards.